The buffer fill level only looks at the first two banks of a design. That is wrong for a design with four banks: if bank C or D is the fullest, the reported percentage comes out too low, and users watching it can miss a buffer that is about to overflow. The fill level should be the fullest of all the banks the design actually has, whether that is one, two or four. It should still report a full buffer after an overflow, and it should agree with the fill-level figure computed elsewhere.

Today fillLevel returns 100 when StatusSlot::Overflow reads 1. Otherwise it reads FillLevelA. It reads FillLevelB only if the design binds that slot, and it returns the larger of the two. StatusSlot has no entries past FillLevelB, so a four-bank design cannot report its third and fourth banks at all. I will add FillLevelC and FillLevelD to the enum, with a note that a design binds as many as it has banks.

Rather than chaining more pairwise comparisons, I plan to read the banks in order into a small array. The loop stops at the first bank, after bank A, whose slot index is negative. Bank A is always read, as before, so a one-bank design behaves the same. The collected levels then go to calc::frameBufferFillLevel from DramCapacity.h, and the overflow case returns calc::kFillLevelAfterOverflow. That way this path and the calc code cannot drift apart on the maximum or on the overflow value. The overflow flag is already handled here, so I pass false for it to the calc routine.

One edge case I need to settle is a design that binds A and C but not B. The loop stops at B and ignores C. I assume designs bind banks contiguously, but the design files still need a look to confirm that. Tests should cover one, two and four banks, with the maximum sitting in bank D. They should also check that overflow returns the constant without any bank being read, and that a missing B leaves a single-bank result.